The simulated remote-access layer can only dial the default phonebook, with a window notifier and a single custom-dial flag. That is not enough to test a custom dialer, which receives a dial, forwards it with its own extensions, phonebook and notifier, and sometimes dials synchronously. The simulation should support that full dial path. An entry that names a custom dialer DLL should be routed to that library, the way Windows does it.

Today SimRemoteAccess::Dial ignores its customDial flag. It checks faults and the phonebook entry, then starts the scripted VPN dial and reports progress to a window. It has no concept of extensions beyond that one flag, no phonebook argument, no synchronous dial, and no way to hand an entry to its szCustomDialDll. I want a second interface method that takes the caller's extensions, phonebook and notifier. The existing body moves into a private StartDial, and Dial becomes a thin wrapper over the new path. The simulation cannot load real DLLs, so the header gets an injectable LibraryLoader that maps a path to a CustomDialLibrary. When no loader is set, or the loader returns nullptr, the dial falls through to the normal path.

Edge cases:
- If the options already carry the custom-dial bit, the dial is not routed again, so a dialer passing its own dial on does not recurse.
- The header now includes `<functional>` for the loader and the custom-dial header for the library type.
- The simulated host only notifies windows, so a callback notifier should fail loudly as a setup error rather than being faked.
- With no notifier, the call blocks until the connection is up, fails or is hung up.

Tests should pin down:
- routing to the loaded library, and fallthrough when the loader returns nullptr;
- that the recorded extensions match what the caller passed;
- the synchronous outcome, including user disconnection on hang-up.